Searches on text fields should ignore letter case, and today they do not reliably. An "equals" criterion on event type, centre name, event name or lane pair compares exactly, so typing "league" misses events stored as "LEAGUE". A "contains" criterion goes through a LIKE pattern instead, which behaves differently. Every text criterion in the event and game searches, and the event-name condition in the report writer, should match regardless of case, the same way for equals and contains. Number and date criteria, ordering and the left-to-right AND/OR reading stay as they are.

Today the event search builds "fldEventName LIKE ? ESCAPE '\\'" for a contains criterion and binds the value wrapped in percent signs ("%Mix%"). An equals criterion becomes a plain "fldEventType = ?" or "fldCenterName = ?". The game search writes "fldLanePair = ?", and the report writer writes "fldEventName = ?". In SQLite, plain equality on text is case-sensitive, while LIKE ignores only ASCII case. So the two operators treat case differently, and neither handles accented letters. Contains also has to escape the user's own % and _ characters, which is easy to get wrong.

I plan to register two SQL functions on every connection from open(), next to addFunctions(db): lk_fold, which case-folds a value, and lk_contains, which folds both sides and checks for a substring. Equals becomes "lk_fold(col) = lk_fold(?)", and contains becomes "lk_contains(col, ?)" with the user's text bound as typed ("Mix"), so no wildcards or escape clause are needed. COLLATE NOCASE is the obvious alternative, but it also folds only ASCII, so it would fix equals without giving both operators the same full folding.

Only text criteria change. fldDateBowled >= ? and fldSeriesAvg > ? stay as they are, and so does the report writer's fldEventType = ?, whose value comes from a fixed choice rather than user input. ORDER BY stays on the raw column. The tests should pin the exact query text: contains rendered as lk_contains and equals as lk_fold on both sides. They should also check that the contains parameter is bound without percent signs, that the AND-before-OR reading still yields Spring Open and Tuesday Mixed, and that the result rows are unchanged.